The project check only validates the communication parameters and the slave table. A project can contain MQTT topics, BACnet slave access objects or CANopen PDO and SDO settings with errors, and nothing reports them until they cause trouble later. When these files are present, the check should also validate them and say when one cannot be read. The dialogs that edit them should exist for the whole session, like the other dialogs.

The header owns every configurator dialog as a pointer that is created once at start-up and kept until the program ends. A comment already lists FBACnet_Eng_Unit, FBACnetSlaveSetAccess, FMQTT_Set_Topic, FTopicTemplate, FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access. None of those dialogs has a member, so the dialogs behind the new checks have nowhere to live. I add forward declarations and nullptr-initialised pointers for the seven, matching the style already in use. Forward declarations keep the heavy dialog headers out of this one. The creation code still needs a look so that each pointer gets set after the message table is loaded.

On the checking side, the MQTT, PDO and SDO editors all share the two-table shape, so one helper serves all three and BACnet gets its own. A missing file counts as nothing to check, not as an error. A file that fails to parse is reported as Unreadable, which is different from a validation failure. Tests should cover three cases for each file: absent, unreadable and invalid.